Each game frame tints every rail row from the first rail row down to the last, and marks all of those rows as damaged. That happens even when the frame is composed by copies and the cockpit drawn afterwards hides the bottom rows completely. That tinting and marking is wasted work in the hottest part of the frame. The rails should be drawn and marked only down to the last row that can actually show. The final picture must stay exactly the same, and frames not composed by copies must still get every row.

Today draw_game_frame calls mark_rails and then draw_rails. mark_rails builds a fixed list of band rectangles, 20 rows at a time from rail_first_row to rail_last_row, once in a static initialiser, and marks each of them as damage. draw_rails recolours every rail row. When the frame is composed by copies, the cockpit is drawn over the result. Its opaque runs can wholly cover the lower rail rows, so the tint and the damage there are thrown away.

The frame code now offers last_rail_row_in_sight(by_copies). It walks up from the last rail row while each rail span lies under one opaque cockpit run, and for frames not composed by copies it simply returns rail_last_row. I compute that row once per frame and pass it both to the rails' new draw_rail_rows(rail_first_row, last) and to mark_rails. Draw and damage then agree, and the same bound comes from one place.

mark_rails can no longer use a static built once, because the bound changes between copied and non-copied frames and with the cockpit's runs. Rebuilding the bands every frame means a loop over every row's spans, which is what the static avoided. So I keep a static vector plus the last_row it was built for, and rebuild only when the argument differs. In practice that is probably two values alternating at most. The last band is clipped at last_row instead of rail_last_row. If the cockpit hides every row, last_row falls below rail_first_row, the loop builds no bands, and nothing is marked or drawn.

A test should check that a copied frame with the cockpit in place gives the same pixels as drawing every row. It should also check that the damage rectangles still cover every rail pixel that is visible.